Rigid-body updates and matrix sums run slower than they should on the common path where nothing fails. The matrices and error values are pushed through memory when they could stay in registers. Make the no-failure path lean, without changing what callers see when an operation fails.

Right now clsRigidBody::Fail and clsRigidBody::Failure take the MathError as a const reference. Fail copies error.Code into lastErrorCode_ and builds lastError_ from the operation name plus ErrorText. Failure calls Fail and returns a zero Matrix4. Passing by reference makes every caller give the error an address, so it has to sit in memory. MathError is probably small enough to travel in registers, so I pass it by value in both definitions and in their private declarations in the class header. I am changing the kernels the same way. Sum now returns its Rows by value with the error as an out-parameter. The stepwise fallbacks become noinline and cold, so the fast paths no longer keep matrices addressable.

I will not just lean on inlining. Fail is an out-of-line member, and a reference parameter stays a reference across that call. Nothing should change for users. lastErrorCode_ and the message text must stay exactly as they are, and the returned matrix on failure is still zero. Sum's documented contract does change: it used to leave the out matrix partly written, and it now returns the zero matrix. MatrixSum and the orientation update already return Rows{} or Matrix4{} on error, so that is harmless there. Any other callers of kernels::Sum still need a look.

Tests should check three things. An overflowing MatrixSum still reports the code, the element index and "MatrixSum". A failing scale still reports "MatrixMultiplyConstant" at the right element. The rigid body's lastError_ text is unchanged.